Scaling a large TIFF page down to a thumbnail or preview spends too much time in the box-averaging step and in the reader feeding it. Every plain RGB row is first copied into a separate buffer just to reverse its byte order, and the averager then adds each source pixel into a per-box 64-bit sum through a column lookup, which the compiler cannot turn into simple wide adds. Downscaling should get clearly faster for plain RGB and greyscale pages, while the resulting bitmap stays byte-for-byte identical to what is produced today, including the full-size case.

Today TRowAverager accepts only BGR rows. For each incoming row it walks every source column, looks up the target box for that column in FColumnBox, and adds the three bytes into FSums, a uint64_t per channel per target pixel. When FRow reaches FRowEnds[FTargetRow], it divides each sum by the box height times FCounts[x], rounds by adding half the count, writes the scanline and clears the sums. When the target and source sizes match, it memcpys the row. On the reader side, ReadPlainRows runs PutRgb over every three-sample row to get BGR, or spreads a grey byte into three, and only then calls AddRow.

The slowness comes from two places. The inner accumulation is a scatter: each pixel's destination depends on a table lookup, and the accumulators are 64-bit, so the loop does not vectorise. The RGB-to-BGR pass costs a full extra read and write of every row, only because the averager insists on one channel order.

My plan is to turn the accumulation around. I keep one uint32_t per source byte in FColumnSums and add each row byte by byte. That is a flat loop with no indexing tricks, which the compiler can vectorise. The work of collapsing columns into boxes moves into a new FinishTargetRow, which runs once per target row rather than once per source row. There I sum each box's columns into 64-bit totals, divide with the same rounding as before, and write the result. For the channel order, I let the caller say whether rows arrive as RGB or BGR. When they arrive as RGB, FinishTargetRow writes the first and third channel results in swapped places, and the same-size path swaps bytes while copying instead of using memcpy. An alternative is to leave the reader's conversion in place and only speed up the sums. But the averager already touches every byte, so doing the swap there, once per output pixel, costs nothing extra. FColumnEnds takes the place of both FColumnBox and FCounts, because a box's width is simply the distance between consecutive ends.

Edge cases need care. 32-bit column sums hold as long as a row box stays within the limit the new comment assumes, 65535 rows, because 65535 times 255 still fits in 32 bits. I still need to check that the size checks upstream, such as CheckedImageSize and the clamping, really ensure a box is never taller than that. The same-size test becomes a stored FSameSize computed from the requested and source dimensions, which matches the old condition. FColumnSums is only allocated when the sizes differ, which is safe because the same-size path returns before touching it. The early return once FTargetRow runs past the last row stays as it is. Grey rows have three equal bytes, so tagging them RGB is harmless.

Elsewhere, the constructor gains an order argument, so every caller has to pass one. In the TIFF loader I take HasPlainRows once and ask for RGB order when it holds and BGR otherwise. ReadPlainRows then passes three-sample strip rows straight through and keeps a buffer only for greyscale expansion. The RGBA band path keeps sending BGR, but I want to confirm that this still matches what it produces. Any other constructor callers probably want BGR and need checking.

Tests should compare output byte for byte with the current behaviour. They should cover widths and heights that do not divide evenly, a 1×1 target, the same-size case in both orders, rounding at exact halves, and greyscale pages. They should also confirm that the sums reset between target rows, so no value carries from one box row into the next.